Rides are explored poorly today. A lift that goes up and down for ever never stops carrying him, so the ride is only cut short by a step limit, and its top, where one would step off, is never tried. A car's bends and stops along its way are not tried either. Only the start, middle and end of a ride are stepped off at. Also, a found place only counts as boarded when the ride comes level with one of its ends, so rides that pass over an edge, or a little below an end, are missed. Rides should be followed once round, and he should step off wherever they turn or stop.

Today a ride is stood on until it has not carried him for a run of still steps, and then he steps off each way at its start, middle and end. That works for a plate or a lift that stops. It fails for anything that keeps moving. A lift going up and down for ever never satisfies the still condition, so the ride ends only at the cap, which is `Ride_Steps` at 400. The interesting spots are where the way turns: the top of a lift's way or a car's bend. A fixed middle point almost never lands on them. `Boarded` is narrow too. It needs the ride's bound to reach within his width of an edge's end, with that end's height within `WayBack_Above` of the span between `was.y` and `feet.y`. A ride sliding right over the middle of an edge, or passing just under an end, is not credited.

I'll put the ride-following logic in a small class, `WayBack_Carry`, next to `WayBack`. This keeps it out of the run loop and lets it be tested directly on made-up positions. It is fed one step at a time, either a position plus whether he moved, or a `Player` plus whether he is on the ride. The `Player` overload uses the existing `WayBack::Carried` against the last position, which I'll probably need to check for its exact meaning. It sums the distance carried. The ride is over when it has stood still for `stillSteps` after first moving. It is also over once it has carried him at least `farEnough` and brought him back within half his width of where he boarded. That second rule ends a cyclic lift after one lap without needing a huge still count. The cap can then grow to once round the longest car route, 8000.

Turns are found by comparing each step's displacement with the way it went since the last turn. If the dot product falls below half the product of the two lengths, the direction is more than 60 degrees off, and that counts as a turn. Comparing with the way since the last turn, rather than with the previous step, matters for a bend taken a little at a time: small per-step changes add up and cross the threshold once, giving one turn. Stopping also counts as a turn and clears the way. A turn is only kept if three things hold: fewer than `turnsKept` are stored, at least `turnGap` steps have passed since the last one, and it is farther than his width from the start and from every kept place. That stops the lift's return near the bottom, or jitter, from piling up duplicates.

For `Boarded`, I'll add an "over" case. If the ride's bound overlaps the edge horizontally, I check the edge's `Height` at both ends of the overlap. His feet, over the step, must reach from `WayBack_Below` above it up to a jump of his height. At the ends I'll keep the within-his-width rule, but widen the vertical window. It runs from a drop of `WayBack_BoardDrop` (3) heights below the end up to his height above it, because he can fall onto a ride passing beneath a ledge.

Elsewhere, the ride runner needs to drive `WayBack_Carry` and step off, walking, at each of `Turns()` and at `End()`. That adds `Ride_Turns` and `Ride_FallSteps` for the falls after stepping off. The header comment should say it steps off wherever the ride turns or stops.

The test should pin down two cases. First, a lift rising 200 and coming back: its single turn is at the top, step 101, carried is exactly 392, and the ride reports over on the step that brings him within half his width of the start. Second, a car that goes right, takes a gradual quarter bend, goes up and then stands. It should give exactly two turns: one inside the bend, between steps 51 and 81, and one at the stop. `End()` should equal the last moving step, and the ride should be over on the thirtieth still step.